The zoom size test in the views tests drives the in-place number editor by hand. It clicks the number, checks the edit and its selection, types a value and commits it. A separate layout test checks that the edit opens exactly over its number. Other tests need the same click-type-commit sequence, so the steps and their checks should live in one shared place that every test uses the same way.

Right now `zoomEdit` clicks `ZoomSizeNumber` and expects `ZoomSizeEdit` to be visible with the text "72", all of it selected. It then clears the edit, types the row's text, presses the row's key and checks that the edit hides. Separately, `labelsFitTheirText` compares the edit's geometry with the number's. Other tests want to edit in place too, such as the map size edit, so I'm moving this sequence into a support helper, `editInPlace(number, edit, typed, key)`. Besides the steps, the helper checks that the edit sits over the number's geometry and that its text and selection match whatever the number showed before the click. That replaces the hard-coded "72". The initial `ZoomSizeSlider` value of 72 is still pinned before the call, so nothing is lost there. Since the helper now does the geometry check, the separate comparison in `labelsFitTheirText` is redundant and I'm dropping it.

One catch: QVERIFY/QCOMPARE inside a helper only return from the helper, not from the test. So after calling it, `zoomEdit` checks `QTest::currentTestFailed()` and returns. Otherwise a failed edit would run on into misleading slider and font comparisons. After that, the test still checks the slider value, the number text and `TextZoom`'s point size against the expected size.